FolderExists and FileExistsIn quietly rewrite the folder string the caller passes in, adding a trailing separator. A check that should only ask a question instead edits the caller's data, and it cannot be given a temporary or a const string. The checks should leave their arguments alone, and callers that keep a folder should still end up with it in normalised form.

Today both functions take the folder by non-const reference and assign AddBackslash(folder) back into it before asking the FileSystem. FileExistsIn skips that step when fileName is empty and tests the folder as given. FolderExists does it even when the folder is missing, so a path that does not exist still comes back with a "/". Callers such as usersL3P, installedL3PName, lgeoFileIn, restoreFolder, loadMainWindow and activateMainWindow probably depend on that side effect to keep L3PPath, LGEOPath, LDrawPath and the restored fields ending in the separator. I'll make the parameters const and pass AddBackslash(folder) straight to folderExists and findNoCase. Each caller then normalises its own field explicitly. restoreFolder does it only when the folder exists. loadMainWindow must skip the kNotInstalled marker, and lgeoFileIn already returns early on that marker. I'll also document that AddBackslash uses kPathSeparator and never a backslash, whatever its name says.

The test should stop asserting on the mutated folder. It should pin the behaviour instead: a case-insensitive name match, a folder given with or without its separator, an empty fileName testing the folder itself, a missing folder, and a plain file not counting as a folder.